Single-precision inputs are compared against table limits using the single's own value rather than the number the user typed. An open sign's solid-to-gross ratio typed as 0.7 is stored as 0.69999999, so the out-of-range check on the ratio (which must be below 0.7) relies on a local rounding helper. The arched roof's rise-to-span limit is compared against 0.6f rather than 0.6. Inputs should be held and checked everywhere as typed, so that a value typed at a limit meets that limit.

This file has its own AsTyped, which rounds a value to six significant digits using pow, log10 and round. The open-sign check applies it before testing the ratio against 0.7. The arched-roof rise-to-span check passes the upper bound as 0.6f because the cell held a single, so only the float-widened 0.6 matched. Both workarounds exist because SetNamedSingle used to write the single's exact double value. The named-cells module will now provide data::AsTyped, which formats to six significant digits with to_chars and parses the result back. SetNamedSingle will store the value as typed. TakeStoredSinglesAsTyped will convert older projects on load.

Once the cell holds a true 0.6, the 0.6f bound becomes a trap. A stored 0.6 is smaller than float 0.6 widened to double, so the 0.6f bound would sit slightly above the stated limit of 0.6 rather than at it. The bound must therefore be the double 0.6, and the comment should say r is kept as typed. For the open-sign ratio I keep the as-typed conversion at read time, since a book might still hold a single-valued number. However, I call data::AsTyped so there is one definition, and I delete the local copy. The local copy and the shared one could differ on edge values such as whole numbers, which the shared one returns unchanged. The error message also prints the as-typed number, so it reads 0.7 rather than 0.69999999.

Other validators that take ratios of singles (Figures 6-7, 6-16, 6-18) are moving to AsTyped as well. The Fig611 parapet difference is also moving. Tests should pin down that 0.6 passes the arch check, that 0.7 for an open sign is reported as 0.7, and that 0.69999 is not flagged.